Three kinds of bad input to the plan route are answered poorly. A parcel corner with an absurd coordinate such as 1e308 is passed to the geometry arithmetic instead of being refused as out of range. An unknown SRID brings back PROJ's own error text, meant for developers, in the reply. Any offending value is echoed back in full, even a megabyte-long string. Each should get a short, readable 4xx answer that names what could not be done.

Today the record readers build their messages with value.dump(), so a one-megabyte "area" string comes back whole inside a 422 body. read_point checks only the shape and the numeric type, so a corner of {1e308, 700000} reaches the geometry code, where the arithmetic probably overflows. In the projection code, fail() appends proj_context_errno_string to the message it throws, so the client sees PROJ's wording. I want three fixes. First, a single shown() helper that dumps the value with invalid UTF-8 replaced, cuts it at 80 bytes, backs up so it never splits a multibyte character, and appends the full length in "characters)". Second, a bound on coordinates in read_point: a few million metres is the realistic range in EPSG:26332, so anything past 1e9 is refused as invalid_argument with "lies too far out to be drawn". The comparison is written as negated <= so that NaN fails it too. Third, fail() logs PROJ's reason and throws only "… from EPSG:n to EPSG:26332".

The existing table test in plan_route is the place to pin this. I add rows for the far corner (400, "too far out to be drawn"), an unknown SRID 999999 (400, "EPSG:999999 to EPSG:26332") and the huge value (422, "characters)"). For every row I also check that non-200 bodies stay under 1000 bytes and that no body contains "code ", which keeps library error codes out of the replies.